Whatever answers on Codeg's port can send values of any size, and the webhook handler keeps them whole. Long titles, working directories, external ids, question forms and ids go into sessions, polls and stored notification ids. An overlong conversation id even becomes a session key. Every value a session keeps should be small: long texts cut, question forms capped, and ids past Codeg's own length treated as absent. Separately, a snapshot refusal that Codeg itself sends, such as an error status or a body that is not JSON, should keep the cached credentials so the connection's stream still starts.

Today the handler takes whatever Codeg's snapshot and database hold and copies it into the session. The conversation id is read as plain value text from the snapshot's conversation_id member, with no length check. A 257-byte id therefore opens a session under that key, and the conversation_ids map remembers it. Pending-request ids, question texts, option labels, cwd and external ids pass through unbounded as well. Only connection ids have a length cap, kMaxCodegConnectionIdBytes. I want one id bound, kMaxCodegIdBytes, applied to connection, conversation and request ids alike. The tests put it at 256 bytes: 256 is kept and 257 is not.

For values I add a single helper, bound_codeg_value. Strings are cut to 2048 characters. The two-byte case has to show the cut lands on a character boundary: 2049 "é" come back as the first 2048 characters, 4096 bytes. Numbers, booleans and null pass through unchanged, and a small object stays an object. A large structure becomes its compact dump cut to 2048. That way one rule covers the members shown in a session. I prefer this to scattering per-field caps, because every caller would otherwise have to remember them.

Conversation ids get their own reader, codeg_conversation_id. It accepts a string or a number, so 12 gives "12". It returns empty for null, a missing member, a null snapshot, or an id over the bound. align_connection and conversation_of should both use it, so the placeholder path keeps the post on "connection:c1" and records nothing. The existing empty-id test becomes a loop over the empty and the 257-byte id. It clears sessions and conversation_ids between cases and also checks that exactly one session exists. codeg_request_id gets the same bound. Its first present key wins: an overlong question_id yields no id even when a short request_id sits beside it. I don't want to fall through to a weaker key. codeg_pending_entry can then reuse codeg_request_id instead of its own loop.

The question form of a wait is capped at 8 questions of 16 options each. Every text, header, label and description is cut to 2048. apply_codeg_session_meta cuts cwd and externalId too, but keeps folderId and isSubagent as they are. Picking the Codex thread id from the snapshot or the details moves into codeg_thread_id, so the subagent branch and the webhook path share it.

On credentials, fetch_snapshot currently drops the pair whenever the error equals kCodegUnavailable, comparing against a string. Errors need to say whether the credentials themselves are unusable: either Codeg was not reached or it refused the pair. Any other refusal came from Codeg with this pair and should leave it cached, so the stream still starts. The error type therefore carries a credentials_unusable flag, and fetch_snapshot and align_codeg_connections test that flag. The invalid-reply test grows into a loop over a 200 with an HTML body and statuses 500, 404 and 429. Each must keep web_service and the connection session. Which statuses count as a refusal of the pair still needs a look in the call layer; probably 401 and 403.

The fixture's agent type changes from 'claude' to 'quillwright', an arbitrary non-Codex name, and the agentType expectation follows it. Service-level tests in another suite cover megabyte-sized values end to end.